When opening files, the file-type list in the open dialog is wrong. Our filter descriptions contain brackets of their own. The desktop's native dialog cuts each description at its first bracket, and it also shows the pattern lists, so users see truncated or cluttered entries. The open dialog should show each description whole, without its patterns, in our order, with the first filter selected. It should still allow several existing files to be picked from the initial folder. Focus should go back to the window that was active before the dialog opened.

Today TQtFileDialogs::OpenFiles calls the static QFileDialog::getOpenFileNames and passes one string that FileDialogFilter builds: each filter becomes "Description (patterns)", joined with ";;". That static helper uses the platform dialog where there is one. Our descriptions carry their own brackets, and the native dialog cuts a description at its first bracket. The user also sees the full pattern list after each description. The static call as it stands passes no options to hide the patterns or to force Qt's own dialog, so I'll build a QFileDialog myself.

I'll split the entry building into FileDialogFilters, which returns the QStringList. FileDialogFilter stays as the joined form, with the same output as before, for any existing callers. A new PrepareOpenDialog sets the empty title, AcceptOpen, ExistingFiles and the initial directory. It sets HideNameFilterDetails together with DontUseNativeDialog, hands over the entries as a list, and selects the first entry when there is one. The empty-list case needs that guard. Keeping setup in a separate free function declared in the header means a test can configure a dialog without calling exec. The header only needs a forward declaration of QFileDialog and an include of QStringList.

Running exec on a dialog with no parent can leave focus elsewhere. Before opening it, I save QApplication::activeWindow in a QPointer, and afterwards I re-activate that window if it still exists. A rejected dialog returns an empty vector; otherwise selectedFiles is converted as before. Tests should check that PrepareOpenDialog produces nameFilters equal to FileDialogFilters in order, and that the first filter is selected. They should also check file mode ExistingFiles, accept mode AcceptOpen, the directory, and both options set. FileDialogFilter should still equal the entries joined by ";;".